Under X11 with a window manager, a window opened before any other window has reported its frame gets a guessed frame that can be wrong. Today one frame size is remembered for every window. Window managers often frame a resizable window differently from one of fixed size, for example by adding a resize grip. The frame measured on one kind of window therefore ends up applied to the other. The applet's own 640 x 480 display should open centred on the screen with its frame included, and scripts should read the right position and frame widths for either kind of window.

Right now GetSystemWindowFrame measures a real X11 window when it has one and stores the result through RememberFrame into a single sdl.frame with a single frameKnown. When there is no window to measure, it asks the window manager once, through ProbeX11Frame on a bare 16 x 16 window, and caches that answer. The probe window carries no size hints, so the manager probably treats it as sizeable. Because the cache holds one answer for everything, a fixed-size display gets the sizeable frame, and whatever window got framed last overwrites the answer for both kinds. That makes the centring and frame readings for an unmeasured window depend on that last window.

I'll split the cache in qmSdlState into two frames and two frameKnown flags, indexed by WINDOW_SIZEABLE: index 0 for fixed size, index 1 for sizeable. RememberFrame takes the window's flags, and the caller passes pw->flags so a measured frame lands in its own slot. On the fallback path, the kind comes from the flags the caller asks about. ProbeX11Frame takes a sizeable argument. For a fixed-size probe it sets equal minimum and maximum size hints with XSetWMNormalHints, which needs Xutil.h, so the manager frames the probe the way it would frame a real fixed-size window. I could instead derive one kind's frame from the other, but I can't know what grip a given manager adds, so asking it directly is more reliable.

The existing edge cases stay as they are. With no video driver yet the function returns and asks again later, and a failed probe leaves that slot at zero. The end-to-end test under X should read the applet display's position before any other window reports a frame. It should expect that position to be the screen less 640 x 480 and the frame, halved, for both openbox and no window manager.